When the graph page is docked in the main window, the window's own graph commands and toolbar curve selector don't drive it. Freeze, common scale and the other graph commands in the frame do nothing and don't follow the page's enabled state. The curve box stays empty and out of sync with the selected curve. The statistics graph ignores the range selected in the graph list. A device-list change doesn't refresh the curves. "Copy graph" always copies the time-series graph, even when the operator is looking at the statistics graph. The frame's controls should act on whichever graph is on screen.

Today `CGraphPage` builds its own actions in `MakeActions` and keeps them in `m_actions` by command id. Nothing ties them to the main window. The frame's actions in `m_ctx.commands` exist but aren't connected, and the curve combo box is never filled. Copy is wired straight to `CGraphicCtrl::CopyToClipboard`. The save/load axis submenus use hard-coded ids (32830–32834, 32813 and 32818–32821), so they can drift from the command table.

My plan is one connection step at the end of the constructor, skipped piece by piece when `m_ctx.view` or `m_ctx.commands` is null, so the page still works outside the frame. For each entry in `m_actions` I look up the frame action with the same id. I skip id 0, missing actions, and actions that own a menu. By default the frame action just triggers the page's action, and the frame action's enabled state follows the page action through `enabledChanged`. Two commands need care. `FreezeGraph` toggles updates and then sets its checked state from `m_stopped`, so the frame's toggle can't drift from the real state. `CommonScale` calls `m_graph->CommonScale()` and then unchecks itself, because the frame action is probably checkable but should behave like a push button. The axis menu parents are skipped by the menu check, so I enable `LoadAxes` and `SaveAxes` explicitly. I'll switch the submenu ids to `cmd::SaveAxesId(n)` and `cmd::LoadAxesId(n)` so both sides share one definition. I still need to check that those return the old numbers, so that existing shortcuts and handlers keep working.

The curve box seems to keep a leading item that means "no curve", so curves go at position + 1 and the selected curve is shown at `selectedCurve + 1`. Filling runs with signals blocked so rebuilding doesn't feed a selection back into the graph. Each entry gets a colour swatch and a coloured foreground. Selection flows both ways: `curveBoxChanged` calls `SelectCurve`, and `curveSelected` sets the box index. The box has to be refilled whenever the curves change, so `RefreshCurves` ends by refilling it. A `deviceListChanged` signal from the view state also triggers a refresh.

For statistics, I register a range provider on the view state that reads `GraphList().Selection`. It returns false when there is no selection and clamps negative bounds to 0 before casting to unsigned. The hub will call `NotifyStatisticsChanged` after a recompute, so the stats page and others can listen to the view state.

For copy, the page has to know whether the statistics graph is visible. The stats page will register its control in the hub as a `QPointer<QWidget>`. That avoids tying the hub header to the stat control type, and a destroyed widget reads as null. Copy then uses `QMetaObject::invokeMethod` with "CopyToClipboard" when that graph is visible, and otherwise uses the time-series graph. This only works if `CopyToClipboard` on the stat control is a slot or invokable, which I still need to check, because otherwise the call fails quietly.

Tests should pin down several things. Triggering each frame action runs the page action. Disabling a page action disables its frame counterpart. After freeze, the frame's checked state equals `m_stopped`, and common scale ends unchecked. The curve box has one item per curve plus the leading item, and selection stays in sync both ways without feedback loops. The range provider reports false with no selection and never hands out negative bounds. Copy goes to the statistics graph only while it is visible. Finally, the page must build cleanly with a null `commands` or `view`.